The executor and the window layer each define their own record for a posted window message: a number, two parameters and two buffers. The executor builds one kind, and the main window's poster copies it field by field into the other. On the way it turns an unsigned message number into a signed one, and the receiving switches then cast it back. Having two shapes for the same data invites the two to drift apart and adds a needless copy on every post. One record type should carry a message from the executor all the way to the window.

Right now the executor's header declares its own `WindowPost` struct, with a `uint32_t` number, two `uint32_t` params and two byte vectors, and `WindowPoster::postToWindow` takes one by value. `WindowMessagePoster::postToWindow` then builds a `WindowMessage`, the window layer's record from pm/window_message.h. It sets `message.number = int(post.number)` and moves both buffers over before calling `qv::postToWindow`. On the receiving side, `WindowExecutor::execute` and `controlOperation` switch on `uint32_t(message.number)` because the `UM_*` constants are `uint32_t`. The pipe-mode test also wraps its message in `int(...)` when it builds a `WindowMessage`. The two structs hold the same five fields. The only difference is the signedness of the number, and that is what forces the casts both ways.

I'll drop `WindowPost` and let the executor fill a `WindowMessage` directly. The executor's header will include pm/window_message.h, the poster's header will drop its forward declaration of it, and `WindowPoster` will take a `WindowMessage`. The poster then only forwards to `qv::postToWindow` with the window name. I could instead keep `WindowPost` and move the conversion somewhere else, but that still leaves two definitions that must be kept in step. The window layer already owns the record that travels through the queue, so it is the natural single type. For the switches to stop casting, the window layer's `number` field needs to be unsigned. That is a change to pm/window_message.h itself, and anything else there that relies on it being `int` still needs a look.

Everything that names `WindowPost` has to move over: the `post` helper and each construction site in the executor's source, and `closeRequestPost`. The header comment should keep the per-number table of what each message carries, but point at `WindowMessage` as the carrier. The casts go away in the two `WindowExecutor` switches and in the pipe-mode test's aggregate initializer. The executor tests also need updating: `RecordingWindow` overrides `postToWindow`, stores what it receives in a vector, and the test bodies bind to its elements, so those types follow the rename. The assertions stay as they are.

For testing, the existing executor tests already pin down the behaviour that matters. They check that each client message yields exactly one posted message with the expected number, params and buffers. They check that the menu-add record and text arrive intact, that select posts one zero-based index per number, and that the show-dialog message carries the dialog id and owner. Once those compile against `WindowMessage` and still pass, the executor's output is unchanged. The pipe-mode test exercises the window layer's path with an unsigned number going straight into `WindowMessage`.